The launcher is only known to work when it is installed in a plain ASCII folder and keeps its data in a short path. Users whose program folder has a non-ASCII name (Chinese characters, accents, quotes), or who point `--data-dir` at a folder whose path runs past MAX_PATH, have no assurance that the program starts, saves and loads its JDB data, and lets a second start find the first. These setups should work like an ordinary install, and tests should prove it.

The program tests already check data-folder handling, a missing or broken engine, and launching through the page's bridge. Every install they use sits in a short folder with a plain name. Nothing starts the program from a folder named something like "程序 ünï 'x'". Nothing passes a `--data-dir` longer than MAX_PATH. So a narrow-string conversion, or a path API that stops at MAX_PATH, could break saving, loading or the single-instance check and no test would fail. The other file in this change now includes `platform/win32/long_path.h`. That probably means the program's own file handling is being moved to extended-length paths, and that work needs coverage that runs the real program.

I want one table-driven test in the same style as the engine-library test. Each case gets a folder name, extra arguments and an expected data directory, and runs under SCOPED_TRACE. To build the long path, I take the temp dir and append "\segment-of-a-long-path" until the string is at least 300 characters. That keeps it past MAX_PATH whatever the temp root is. For each case the test installs the program, starts it and waits for the TovoLauncher window. It then saves `{"here":1}` through JDB and loads it back. Checking only the bridge is not enough, because it could succeed against an in-memory copy. So the test also confirms that JDB.json exists on disk in the expected place: the program folder when no data dir is given, otherwise the long data dir.

To check the file, I call GetFileAttributesW through `ExtendedPath`. A plain path over MAX_PATH would fail on its own, so the check has to use the same helper the program uses. Last, a second Start with the same arguments should exit with code 0. That pins down that instance detection still works when the folder or data path is unusual.